When the tally is exported, either as plain text or through the settings-driven export with a progress bar, the application gives no busy indication while rows are being written. Users cannot tell that work is in progress. Both tally exports should show the usual busy state for as long as they run.

Today ExportTallyText and ExportTally first check RefuseOutput, then read the rows through MainData with DbAccess::Read. If there are any rows, they open an OutputFile and loop over them. Both keep the UI alive during the loop, one with an EventPump and the other with a ProgressScope bar. Neither marks the shell as busy, so the cursor and busy state stay normal while the file is written. I add a scoped BusyGuard on ctx.shell inside the non-empty branch of each function. I put it before the OutputFile and the pump or bar, so the busy state covers the whole write and is released after them when the scope ends.

A scoped guard fits better than explicit begin and end calls. It clears on every exit from the branch, including an exception thrown from OutputFile. When there are no rows nothing runs, so no busy state appears, which seems right. I still need to check whether BusyGuard and EventPump interact, for example whether the guard blocks input the pump would otherwise dispatch. A test should confirm the shell reports busy during both exports and returns to normal afterwards, including for an empty tally.